When a record holds values its fields cannot show, such as a server's NaN or infinities, or a date past year 9999, the warning lists them in raw engine form rather than as the operator reads them. The warning should name NaN, +Infinito and -Infinito, and show such a date as dd/MM/yyyy, so the operator recognises what is stored.

Today `UnshowableValues` walks the shown fields and, for each one where `Unshowable` is true, appends the field name and `value.toString()` in quotes. For a number that means whatever text the engine gives for NaN or an infinity, and a date column holding a day number prints that bare number. Neither matches what the operator sees in the fields, where `FormatAmount` now names NaN as "NaN" and the infinities as "+Infinito" and "-Infinito".

I'll add a small helper that turns a stored value into the operator's reading. Non-numbers keep `toString()`. Non-finite numbers go through `FormatAmount`, so there is one wording for both. A whole day number in a `ColumnKind::Date` column becomes `DateOfDay(...)` formatted dd/MM/yyyy. I cap it with `fabs < 1e8` so that no absurd value overflows the int cast. Everything else stays as `toString()`. The window test on the server should check that the prompt contains "ARRIVI GARANZIA: \"NaN\"" and "ARRIVI PERIODO DAL: \"01/01/10000\"".